Saving or loading a parameter file gives too little feedback. The file dialog does not reliably open in the folder last used. When writing fails, the user gets no clear message saying which file failed and why. Loading a file that is not a parameter file, or that comes from another scope version, should warn the user and ask whether to continue. Cancelling the dialog, or ending up with no parameters read, should say so.

Right now the header only declares SendParaToFile and ReadParaFromFile, so every piece of the behaviour is hidden inside them. I want the rules to be pure functions that a test can call. DialogDirectoryOf turns a remembered path into a starting directory: the path itself if it is a directory, otherwise the folder that contains it. IniWriteFailureReason maps the store's negative result code to a reason. FileWriteFailureText builds the message from what was being written, the path and that reason. The dialog texts become named constants so tests can match them exactly. I keep them word for word, including "where read", because users already see those strings.

The same failure text probably also fits the hardware info file, since GenerateHWInfoFile is moving out of the link code into its own module. ResetParameterFileState gives tests a clean start, like calib::ResetCalibrationState does. Tests should cover a path that names a directory, a plain file path, and the message text for each negative result code.